When the settings file named by FRESHEN_SETTINGS does not exist, startup quietly falls back to the defaults and reports no problem. A mistyped path therefore goes unnoticed. A missing settings file should be reported as a problem that names the path. Separately, an unknown key such as a typo of base_directory should always be warned about on stderr, with a suggestion, even when the window is the one showing the other problems.

Today Startup reads the file named by FRESHEN_SETTINGS. A missing file yields the defaults with an empty problems list, the same as a good file. The row "no file: the defaults, no problem" in the startup test encodes exactly that. I want that row to expect the defaults together with a problem, because a path that names nothing is almost always a mistake. The headless tests elsewhere expect the message "there is no settings file at" followed by the path, and an exit code of two. The settings directory should still be the tree root in every row.

Unknown keys are a different kind of issue. They should not block the run, so they stay out of settings().problems. They still have to reach stderr as a warning, even when Startup is built with ProblemEcho::kLogOnly and the window is expected to report the real problems. I'll pin this with a test that writes a file containing base_dir next to a valid server_url. It captures stderr around constructing Startup(ProblemEcho::kLogOnly) and expects the line `unknown setting "base_dir" is ignored; did you mean "base_directory"?`. It also expects problems to stay empty. The test must unset the environment variable again so later tests are unaffected.